The records command can show the production record as text, as CSV, or as per-day figures, but only one of these at a time, and never as a spreadsheet. People checking the line want a single Excel workbook: one sheet with the rows the filter selects (Protokoll) and one with the figures per day for those rows (Zusammenfassung), written with `records --xlsx DATEI` and honouring `--serial` and `--since`. Values such as file names must arrive as plain text even when they look like formulas. If the file cannot be written, the command should say so and exit with code 8.

Today printRecords opens the record, reads the rows through the serial and since filter, and then prints either the summary from record::summary or the rows, each as text or CSV, to standard output. Each call gives one table, so getting rows and figures together means two runs and a manual merge. The data needed for a workbook is already there: the filtered read.rows and record::summary over those same rows. What is missing is a writer that puts both into one file and the option that asks for it.

I considered stretching --csv or --summary, but CSV cannot hold two tables, and a workbook written through stdout would mix binary data with the text channel. So --xlsx takes a file name and sits next to the other records options. It replaces the printed output and does not add to it. Combining it with --csv or --summary is a wrong call, and so is combining it with --copy-to, which copies rows elsewhere and has a different purpose. An empty value is refused too. --serial and --since still apply, so the workbook holds only what the filter selects. The writing itself goes into a record::writeWorkbook function that takes the rows and their summary and returns a problem text. printRecords calls it right after the read and maps a problem to ExitCode::ResultNotWritten.

For edge cases, a spreadsheet application evaluates a cell that starts with "=". A file name like =HYPERLINK(...).ini therefore has to be stored as a string cell and not as a formula. Numeric fields such as durationMs should be real numbers so they can be summed. If the target directory does not exist, the run must fail with the message "Arbeitsmappe nicht geschrieben: " followed by the path, and no file may be left behind.

The argument tests need cases for the new wrong calls: --xlsx outside records, with --csv, with --summary, with --copy-to, and with no value. They also need a case showing that --xlsx is kept together with --serial. The end-to-end tests need a way to look inside the file, so I will add a small test-side reader that turns a workbook into sheets, rows and typed cells, with lookups by sheet name and by row and column.

The end-to-end test should seed three rows, two of them for KRN11B000001, and filter on 000001. It then checks that Protokoll has three rows, probably a header plus the two matches. In both data rows it checks the identity column, that the formula-looking file name has type "s" and its literal text, and that the duration is 412. Zusammenfassung should have two rows, and its first day should read 2 and 1, probably two runs on one handset. Nothing may appear on stdout. A second test points --xlsx into a missing directory and expects exit code 8, the message, and no file.